The .reg parser converts raw UTF-8 in string values by hand, through its own surrogate-pair and byte-packing helpers. This duplicates conversion logic kept elsewhere in the project. The parser should use the shared conversion instead. Characters above the Basic Multilingual Plane, such as emoji, must still come out as correct REG_SZ data.

Today TakeRawCharacter decodes a code point with NextCodePoint and hands it to a local AppendUnit. AppendUnit splits anything at or above 0x10000 into a high and low surrogate. ParseValueData then turns the text into bytes with a local StringData, which writes each unit low byte first and adds two zero bytes. Both helpers repeat what the shared AppendUtf16 and Utf16ToLittleEndian presumably already do. I want to delete the local copies rather than keep two paths that could drift apart. Utf16ToLittleEndian probably doesn't add a terminator, so I append u'\0' to the text first and keep the data ending in a zero unit.

The existing tests only cover characters inside the BMP, like ø and Å. So I'm adding a RawUtf8AboveTheBasicPlane case, the four-byte F0 9F 98 80 after an "a". It has to produce exactly the surrogate pair for U+1F600 plus the terminator. That case pins down the supplementary-plane path of the shared encoder, which nothing tested before.